Every window class (main, selection, info, check and grade window) keeps its own copy of the mirror and the list of event-connection errors, with the same accessors. Each also repeats the same construction steps: build the controls, fit them to the screen, record the design state, mirror, and connect events. This should be shared once so that the windows cannot drift apart in how they are built.

Today Notenfenster, like Hauptfenster, Auswahlfenster, Infofenster and Pruefenster, holds a unique_ptr to Spiegel and a vector of Verbindungsfehler. It exposes both through identical spiegel() and Verbindungsfehler() getters. Its constructor calls SteuerelementeBauen, then AufKleinenBildschirmSkalieren plus scaled image labels, then EntwuerfeMerken, then creates the Spiegel, and finally EreignisseVerbinden. A free helper would still leave the two members duplicated in every window. So I am making a small base class, Fensterteile, declared alongside the other construction helpers. It owns those members and the getters, and it has a protected Aufbauen that runs the fixed sequence. Scaling stays with each window as a callback, because the grade window also sets faktor_ and scales its picture labels. The drawing-surface factory is an optional last argument.

Name, title and the first Spiegeln stay with each window, because they differ between windows. TextTabelleBauen is not a control of the description, so in the grade window it now runs after Aufbauen. Each header switches to include aufbau.h and derives from Fensterteile. The other constructors also need converting. Tests should check that spiegel() and Verbindungsfehler() behave as before. For the grade window, flaeche_ should be set and the image labels scaled on a small screen.